The play-field drawing tests check the code against itself. The trail, sprite and distance-counter cases compute their expected values from the pigeon's own fields, sheet handles or the fake's text width. A wrong offset or image would pass unnoticed. Each frame is drawn by setting the clock and frame time by hand and calling Draw directly, not the way the game steps a frame. The flash cases are spread over three tests, one outside the namespace. I want literal expected values explained in comments, frames driven like real ones, and the flash and FPS behaviour each covered in one table.

Today DrawAt writes gameContext.frameMs, gameContext.now and fake.nowMs itself, clears the fake's calls and calls pigeon->Draw(). That lets a test pick any tick and any frame time, including a 0 ms or negative frame that the loop never produces. The pigeon and game-loop tests are moving to a shared FrameStepper that advances the clock the way a real frame does. I want these tests on the same footing. I'll build one in SetUp for the pigeon in draw mode, with a beforeFrame hook that clears the fake's calls. Then DrawAt becomes StepTo(now), and the debug-lines test just steps one 16 ms frame. The member needs a default, so I'll give it a no-op callable and replace it in SetUp.

The bigger weakness is where the expectations come from. TrailDotsAtTheirOffsets reads pigeon->trailX and trailY and applies the same arithmetic the drawing does, so it only shows that the code agrees with itself. I'll write the numbers out instead. Slot i holds 900 + 10i, 90 + i, giving dots at 215 + 10i, 227 + i and 217 + 10i, 232 + i after truncation, for the first nine slots. Slot 9 at -500 keeps its explicit values, because that is where truncation toward zero matters. A comment should carry the arithmetic so the literals aren't magic.

SpritePositionAndImage has the same problem: it compares the handle with flapAnim.CurrentImage() or sheet[1] and sheet[3]. I'll pin the wing beat to a known frame with flapAnim.current = 1. Then I'll check the drawn image by path, images/game/pigeon.png with a cell suffix. Gliding is cell 1, diving cell 3 and this flap frame cell 0, counted from zero. The case names will spell out the corner arithmetic, trunc(x - camX + 320) - 16. DistanceCounter gets an explicit text x per case, 305, 300 or 285, instead of recomputing 320 - w / 2 from textWidthPerByte.

The flash logic is split over FlashFadesAndEnds, NoFlashWithoutAHit and FlashFadesOnAcrossTheClockWrap, and the last one sits after the closing namespace brace. I'll fold them into one named table. Each row gives the flash tick, the draw tick, the expected alpha (or -1 for no veil and no blending at all) and whether the frame ends the flash. Rows to keep: the hit frame at 128, 1 ms on, 100 ms on, 127 ms as the last visible step, and 128 ms drawn at alpha 0 and ended. Also a hit at tick 0 read at 50 ms, and the run from 2147483638 across the wrap to 118. I'll also check that the second blend call goes back to BlendNone, which was never checked.

FpsFigure poked arbitrary ticks. With a stepper I'll describe it as runs of equal frames, each with the figure expected after the last of them. This shows the rule directly: the figure changes only in a frame more than 200 ms after it last changed. Eleven 17 ms frames, 187 ms, keep 62, and the twelfth at 204 ms gives 58. Ten 20 ms frames, exactly 200, keep 58. Then 198 ms of 3 ms frames keep 50 and the next at 201 ms gives 333. Long frames of 1000 and 3000 ms give 1 and 0. A leading 0 ms frame checks that the figure starts at 0.

The 0 ms and negative frame-time guard can't come from the stepper. So a separate test sets fpsCounter to a known state with a new figure due. It calls Draw directly with frameMs 0 and then -5, and expects FPS : 50 to stay with fpsTick unchanged, so there is no division by zero and no negative rate. Whether the stepper ever passes a 0 ms first frame straight through still needs a look.